Splines written to the project XML lose precision. Every value is cut to six significant digits, so 1234567 is stored as 1.23457e+06 and comes back as 1234570. A number the user typed with more digits also does not survive a save and reload. The spline writer should keep every digit, so a written file reads back to exactly the values that went in.

Right now writeLinearSpline formats each X and Y value with six significant digits, and the existing test pins that down. It expects "0.1 1.23457e+06" and accepts that the read-back x vector is { 0.1, 1234570.0 } instead of the original. That fit a display format, but a project file is storage. Anything beyond six digits is silently lost, and a fresh window loading the file shows different numbers than the one that saved it. The related GUI tests, which save a typed 15.0123456789 and compare it with a fresh window's field, make clear that full round-tripping is the goal. The fix is to write the shortest text that still parses back to the same double. A fixed high precision such as 17 digits would instead turn 0.1 into 0.10000000000000001, which is ugly and spoils readable output.

The test should check the exact text for several kinds of value. Short values like 0.1 and -2.5 must stay short. A large integer must come out as 1234567, not in exponent form. A long fraction like 3.0123456789 must keep every digit. Reading back, both x() and y() should compare equal to the original spline, not to a rounded copy. The empty spline should still write nothing. Other writers that share the old six-digit formatting probably need a look too.